Right now every answer page costs one commit of its own, and each URL-state update probably costs another. With several workers writing at once, this fixed per-commit cost adds up. A worker should be able to pass URL state updates along with a page so they land in that page's commit. The SQLite and Postgres stores should both honour this. Each page must still be stored whole or not at all.

AnswerPage today carries a run, its source, the body, and the item and buyer rows, and the store writes all of it in one transaction. URL state changes go through a separate path, so marking a URL done probably means a separate commit per change. I am adding a small struct that holds a list position and a UrlState, defaulting to open, plus a url_states vector on AnswerPage. Each store's write_page then updates those urls rows inside the same transaction as the page. Postgres gets an UPDATE before COMMIT.

On the SQLite side I am also grouping concurrent writers into one shared transaction. If the group fails, each write is retried alone, so a bad page fails only itself. The test should have several threads writing at once and one thread's pages refused by a trigger. It then checks that only the good pages' answers and buyer serials exist, that each call returned the right result, and that every URL ends up done.